The main window class has grown too large. On top of menus, toolbars, panels and tag dialogs, it also owns every open document: the creation and activation lists, tab bookkeeping, the new/open/save/close/print commands, the recent-files list, the margin mode and Save As. Because of this, document handling is hard to follow or test apart from the rest of the window. Callers reach into the window through a loose mix of capitalised helpers. The goal is to move the document lifecycle behind one clear owner that the window exposes. Behaviour stays the same, including the close, open and save prompts.

Right now TMainForm keeps m_children in creation order and m_activationHistory with the most recently active document first. It also keeps the m_closing and m_selectingTab flags. It declares the whole document lifecycle itself: NewDocument, OpenDocumentFile, SaveDocument, SaveDocumentAt, CloseActiveDocument, AddRecentFile, RecolourDocument and saveActiveDocumentAs. Below those are private helpers such as createDocumentWindow, loadText, writeDocumentFile, selectTab and refreshRecentFileItems, plus the command slots newCommand, closeCommand, closeAllCommand, saveCommand, saveAllCommand, reopenCommand, printCommand and openRecentFile. FileChoice is a private nested struct. Save As and saveWithoutFolder sit in the file-commands source and write the tab text straight into m_tabStrip. All of this state is about documents, not about the window, so I plan to move it into a DocumentController.

The controller needs a few things from the window: menu actions, the tab strip, the document area, the settings and the file manager. So I'll widen the window's public surface a little. on(id, handler) and runFileManager become public. showDocumentPanels and hideDocumentPanels become public too, since the controller decides when the first or last document comes or goes. I'll add documentArea() and a mutable builtMenus(). FileChoice moves into its own header so both classes can share it without nesting it in TMainForm. I considered keeping thin forwarding methods on the window for every old name, but that would keep the same broad interface that this work is meant to shrink. Instead, callers go through docs(), which returns a reference to the controller.

Ownership matters here. I'll hold the controller as a raw pointer to a Qt child object rather than a unique_ptr, because it has to outlive the window's parts during teardown. Closing documents while the window is being destroyed still touches tabs and panels. The lifetime of a unique_ptr member depends on declaration order. A QObject child is deleted by the base-class destructor, which runs after the member widgets the comment cares about are torn down. I'll leave a comment at the member to say so.

The interface to the editor side needs care. closeActiveDocument from the window interface currently returns void, while CloseActiveDocument returns bool. I'll merge them into a single closeActiveDocument() override that returns bool, so tests and callers can see when a Cancel answer keeps the document open. That means the interface in the editor headers has to change as well. In the same way, updateCommandStates stops being an inline forward to UpdateCommandStates and becomes the real method. ShowCaretPosition goes away in favour of showCaretPosition. documents() stays on the window but now asks the controller. recentFiles() leaves the window and moves to the controller.

Other call sites need updating: the file commands (Open, SaveAs, offerFirstSave, CopyBesideDocument going through EnterDocumentFolder), OperationGuard's ApplyMarginMode, and the updateCommandStates calls in the transform and compress commands. I should still grep the project-command code, the tab strip and the preview for any remaining uses of the removed names, and update the comment in the project section that mentions UpdateCommandStates.

The existing window tests should carry over with only their call paths changed, and they pin down what must not move. Closing the middle tab renumbers the rest, and documentWithTab agrees with tabIndex. Opening a missing file reports the tx(11) message, and opening an already-open file asks before adding a second "twice" tab. Opened text stops at a NUL while keeping its CRLF positions, and the recent-files list puts the new file first. Close answered with Cancel returns false and keeps the document. Yes, followed by confirming the overwrite, saves "old new" and empties the list. I'll also check that closing every document hides the panels again.